The end-to-end test that runs one remembered phone against a waiting one also checks what happens when a phone falls behind. It freezes the phone process with a stop signal and pushes 88 MiB of previews through. That makes the test heavy and ties it to POSIX signals. It also overlaps with the hostile-phone test, which is meant to own the falling-behind case. The end-to-end test should keep only the single-run story and say where the other cases live. Separately, the connect-phone window test pins a pixel height that is fragile and should go.

Right now aRememberedPhoneGetsEveryPreviewWhileAnotherWaits does several things in order. It lets ada receive previews while an unallowed phone waits, and it launches a second instance. Then it sends SIGSTOP to ada's process and writes 22 previews of 4 MiB each, waiting for each preview file to disappear. It sends SIGCONT and checks that the last saved image is the last preview and that fewer than written / 2 messages arrived. Only after that does the last phone leave. That middle block is the only reason the file includes csignal and calls ::kill. It also depends on staying under the 6 s keepalive, which makes the test sensitive to timing on a loaded machine.

I'd rather drop that block here than keep the assertion in two places, since hostile_phone_test is where a misbehaving or slow phone belongs. I still need to confirm that it pins the same outcome: the phone ends on the last preview, and it gets only a few messages while it is stopped. Once the block is gone, the csignal include goes too. The header comment should now say that a launch after a crash is single_instance_test's and a phone falling behind is hostile_phone_test's. The comment before ada->kill() no longer needs to say the output is free of "an error sending". That wording only made sense after a stalled phone. It should say only that the output is silent about the second launch. Whatever that output check does further down should match the shorter claim.

In ConnectPhoneTest::theWindowSaysWhatThereIs I drop the sizeHint().height() < 640 check. Its comment should describe what the "sixty addresses" row actually asserts: four other addresses plus one "and 55 more" line. That is the real guarantee, and a pixel height probably depends on fonts and style. The remaining test should still pin that exact label list.